Each test fixture creates its scratch folder under the current working directory with a counter that restarts at 1 on every run. Folders from earlier runs therefore persist and get reused, and the working directory fills with clutter. Every fixture should get a fresh, isolated folder per run.

In ConsultationReportTest::SetUp, the folder is named by a function-local static counter appended to "report", placed under std::filesystem::current_path(). The counter resets on every process start, so a second run lands in report1 again. It then creates PDF under it and opens the practice database there, possibly on top of whatever an earlier run left behind. Some fixtures, like the planner one, call remove_all first, but this one does not. The same pattern is copied across many fixtures (crypt, data, settings, login, planner and others).

Rather than patching each copy or adding remove_all everywhere, I want one shared helper, rt::testing::freshFolder(prefix), in a test_environment header under platform/base/testing. Every fixture calls it with its existing prefix. The helper's implementation still needs a look to confirm that it hands back a folder that is empty and unique per call. A test should pin down that two calls with the same prefix give distinct, empty paths.